The KWin test session runs KWin in virtual mode with no Xwayland, so no X11 client can open a window in it. Because of that, the Quellan test on KWin only covers Qt, weston-terminal and GTK windows opened natively on Wayland. KWin sessions should provide an X11 display that tests can reach, so that Quellan's handling of Xwayland windows on KWin is tested too.

Today `WaylandSession::start` builds the kwin_wayland command line with `--virtual`, `--no-lockscreen`, `--no-global-shortcuts`, `--no-kactivities`, its socket name and the screen size, and nothing else. No X server comes up, and the session has no place to record one. Adding `--xwayland` is enough to start Xwayland. The harder part is learning which display it got: KWin picks the number itself and hands `DISPLAY` only to the program it launches once Xwayland is ready. I could guess `:0` or `:1`, but the test host may already run other X servers, such as the one the panel test starts, so a guess is unreliable. Instead I'll have KWin launch a small shell script in the session home. The script writes `$DISPLAY` to a file, and after the Wayland socket appears, `start` waits up to 30s for the first line of that file. It stores that line in a new `xDisplay_` member, exposed through an `xDisplay()` accessor on the class. If the line never arrives, `start` fails with an error rather than handing back a half-working session. The accessor returns an empty string for weston and sway.

The KWin test should open a Qt window with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to that value, and then expect the window count to rise by one. The expected minimized lists and counts need to be adjusted to account for the extra window.